When I drag an end of a line or text that has a preset direction, I can't see the direction it is held to. I want a visible guide line along that direction while dragging, plus construction lines for arc radii and curve control points in the drag preview.

Today TSandbox, as a CanvasContext, can map canvas points to document points with ToDocument, and whole rectangles the other way with ToCanvas. It has no way to map a single document point to a canvas point. Its only overlay painting beyond marks and previews is PaintRubberBand. The drag gesture code needs to work out the guide's ends in document space: the line through the fixed end along the preset angle. It then has to map those ends to canvas pixels and ask the window to draw the guide. So the interface gains a point mapping, which I implement with ToWindowPoint using the zoom and tileOrigin_. It also gains a PaintGuide that draws a dashed line in the construction colour. I don't want to reuse ToCanvas for this, because it clips a rectangle and would distort a line.

In this header I only declare the two overrides next to their siblings. The guide must be saved under its own overlay slot before it is painted. That way, Release, Escape and Cancel restore everything, and no stray pixels remain. A test should drag a handle and then restore all marks. It should check that the canvas matches its state before the drag, both for a directed line and for a shape.